When the server is started on port 0, the banner and the browser link show port 0 instead of the port the system actually assigned. That makes ephemeral-port test runs unusable. Tests also need a way to shrink the server limits at launch, so limit behaviour can be exercised without huge loads.

Right now `start` builds the URL from `*endpoint`, the endpoint as parsed from the CLI. With port 0 that is literally port 0. The acceptor has already bound by this point, so `acceptor->local_endpoint().port()` holds the real port. I keep the address the user gave, since it may be a hostname-style choice like loopback versus wildcard and `warn_if_reachable_from_network` still reasons about it. I take only the port from the acceptor. I don't use `local_endpoint()` wholesale, because a wildcard bind could print an address the user never typed.

For limits, `http::ServerLimits` only gets `max_connections` from the open-files cap today. I read an optional environment variable, `GLIMMERDECK_TEST_LIMITS`, and hand it to a parser in the http layer, which I still have to write. A malformed value should print the returned error to stderr rather than abort startup, and an unset variable must leave the defaults alone. I use an environment variable and not a CLI flag so test knobs stay out of the user-facing interface. Tests should check that the printed URL carries a nonzero port when started with port 0, and that overrides actually take effect.